TKivScript exposes setup configuration, save/load of the state record and result-variable setters all as members directly on the thread class. That makes its surface wide and hard to navigate. The ask is to group these concerns into separate facets reached from the thread. Test helpers like the reused-thread fixture and NewGameThread must keep working through those groupings.

Today the test helper calls SetupDone, SaveStateRecord, SetCommandTables and SetCaching straight on TKivScript. The thread class is being split so that configuration (setup status, command tables, caching, part factory, parent thread) sits behind Config(), and state-record saving and loading sits behind Saves(). The old direct members go away, so every caller has to move. In this helper that means the Check after make(), the trace of tables and state in the reused thread, and NewGameThread, which sets tables only when they are non-null and always sets caching before Setup. Keeping that order matters, because Setup probably reads the configuration.

I considered keeping forwarding wrappers on TKivScript. But that keeps the wide surface, which is exactly what I want gone, so I update the call sites instead. The shared enums and TKivScriptServices move out to KivScriptTypes.h, which the thread header now includes, so code that uses them should still compile. Other callers still need a look. The existing tests pin the behaviour down: the state record round-trips byte for byte through Saves(), and ParentThread comes back correctly through Config().